A support file must never carry a password written inside an address in the INI. When a password itself contains "@" (for example a story path like ftp://user:p@ss@host/in), part of the login may still reach the support file. The whole login should go and only the bare address stay.

The INI scrubbing already empties secret keys such as HotKeyName and strips logins from addresses. It handles a login before the host, several addresses on one Feeds line, and an "@" in a query (y=a@b) that has to survive. What it does not pin down is a password that contains "@". If the login ends at the first "@" after the scheme, "ss@" would be read as part of the host and the tail of the password would leak. The login should instead end at the last "@" before the path begins. That still leaves the query's "@" and a mail address alone.

The capture source now takes FTP logins out of StoryPath and AudioPath and the login off a web story index address. It also keeps them out of its logs, and its FTP test uses a password with "@" in it. The support file probably should split logins by the same rule, so I want the generator to rely on that shared splitting and not keep its own first-"@" rule. The test case I need is a StoryPath FTP address with "@" in the password. It should come out as the plain host and folder and count as changed, while the mail and "~anna@x" case stays untouched.